Converting a download to QuickTime writes straight to the "_qt.mp4" name beside the source. If the user already has a file by that name, the conversion overwrites it. If the conversion fails or is stopped, the cleanup deletes that name, so the user's unrelated file is lost. A conversion should never replace or remove a file it did not write. When the usual name is taken, the result should go to a numbered free name such as "Clip_qt (2).mp4".

Today convertToQuickTime hands Conversion::outputPath(source) directly to ffmpeg. On cancel, failure or a non-zero status, applyConversion calls QFile::remove on that same path. So an existing Clip_qt.mp4 is clobbered while ffmpeg runs and then deleted if the run goes wrong. I want ffmpeg to write a hidden name of the run's own in the source folder, so a failed or stopped run removes only that file. Only once the file is whole is it moved to a free final name.

Picking the free name with an exists check and then calling rename leaves a window: another file can appear under that name and rename would silently replace it. A hard link instead fails with EEXIST when the name is taken, so I link, remove the temporary on success, and retry with a fresh free name on EEXIST. The retries are bounded at 100. On file systems without hard links, such as FAT or exFAT, link fails with a different errno, and I fall back to a plain rename to a name that was free a moment earlier. The free-name search keeps the base and suffix, appends " (n)" from 2 upward, and also counts a dangling symlink as taken. If the move fails, the item follows the failure path and keeps its source.

The test should pre-create Clip_qt.mp4 and check that its contents survive success, failure and stop. On success, the item should point to "Clip_qt (2).mp4". Otherwise, only the source and the older file should remain, with no hidden leftovers.